When a message box has only a short text, it comes out so narrow that the title bar cuts off its caption, and the user cannot read the title. Every box shown through ShowMessageBox should be wide enough to show its whole caption, and still leave room for the title bar's own buttons.

Right now ShowMessageBox builds a TMessageBox, sets the text, icon, buttons and default button, and calls exec. Qt sizes the box from its contents: the label, the icon and the button row. The window title plays no part in that. A short message with a long caption therefore gives a narrow window, and the window manager elides the caption. Fixed widths on the box itself probably fight with QMessageBox's own layout logic. So I want a width floor that lives inside the layout. QMessageBox uses a QGridLayout. I will append a row holding a QSpacerItem whose width is the caption's advance in a bold copy of the box font, since title fonts are usually bold, plus a margin of 140 for the close and other buttons. The spacer spans every column, has zero height, and uses Minimum policies, so it can only widen the box.

If the layout is not a grid, I do nothing rather than guess. The 140 is a rough allowance, not a measured value. A test could open a box with a short text and a long title through WhenBoxOpens, then check that the box is at least as wide as the bold title's advance.